A grant or revoke in the privilege editor cannot be taken back or done again. A wrong click on a large grid means rebuilding the privileges by hand. I want Undo and Redo in the edit menu, named for the command they act on. They should be greyed out while there is nothing to undo or redo.

The edit menu is getting Undo and Redo items at its top, with their own separator, ahead of GrantAllItem. editMenuEnabling_data in TestCommands lists, for each view mode and grid, the item names that must be disabled. The "By User, users' grid" row expects nothing disabled. The other rows list only the copy, remove and rename items that make no sense there. A fresh window has an empty undo journal, so both new items have to start disabled whatever the mode or grid.

I am not adding separate rows for undo state. Each existing row's expected string gets "UndoItem RedoItem" prepended, so every mode and grid combination also checks that a freshly opened form keeps them greyed. The first row's empty string changes meaning, and a comment there says why. Enabling after a command, and the captions such as "Undo rename of HELEN to HELEN2", need their own tests. EditMenuPopup probably has to set the enabled state from the journal.